The test sources don't match the project's formatting style. For example, a `writeString` call in the settings round-trip test is wrapped across two lines even though it fits on one. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the `SettingsRoundTripThroughStartAndExit` test, the `store.writeString` call that sets "SQLMemoTabStops" to "4,8,12" is split after the value name, with the value string aligned on a continuation line. The formatter's wider column limit allows the whole call on one line, so I join it. Other files get the same treatment. Constructor initialisers go one per line with leading commas, `template<typename W>` loses its space, and the version-resource string lists start on a new line. Some calls that are now too long get wrapped again.

This is whitespace only. No string, argument or assertion changes, so nothing new needs testing. The existing tests still have to build and pass unchanged, which shows the reflow kept the meaning. I'm not reordering or renaming anything by hand; I only take what the formatter produces.